Measuring bzip2 hits by fully decompressing them is too costly. Each pending bzip2 decoder holds up to a few MiB, even in libbz2's small mode, and runs at about half speed. These decoders share the same limited pool of slots as gzip decoders, so a run of bzip2 signatures can use up the slots and leave later gzip hits with an unknown length. Bzip2 streams should be measured by locating their end marker instead of decompressing them. Gzip measurement, including concatenated members, should behave as it does today. The scanner should also stop depending on libbz2.

Today `StreamMeasure` has a `Kind` of either Gzip or Bzip2, and `openNext`, `close`, `run` and `Feed` branch on it. `openNext` either calls `inflateInit2` with gzip wrapping or `BZ2_bzDecompressInit` in small mode. `run` feeds at most 1 GiB at a time to `inflate` or `BZ2_bzDecompress` and drops the output. `Feed` handles the boundary: after a stream ends, it checks for another gzip member or another "BZh" stream and treats it as part of the same file. Both `TestGzip` and `TestBzip2` call `startMeasure`, which asks `SideTables::NewStream(bool bzip2)` for a slot. There are at most `kMaxStreams` slots, 16, and `NewStream` returns 0 when they are all taken, so the hit gets `kUnknownSize`.

The trouble is entirely on the bzip2 side. By the table's own comment, a gzip decoder costs tens of KiB while a bzip2 one costs up to a few MiB, and small mode still runs at roughly half the speed of the normal decoder. Bzip2 does not need decompressing to find its length, though. A stream is a series of blocks followed by an end-of-stream marker and a combined CRC. The marker is not byte-aligned, but a bit-level scan can find it without rebuilding any data. That work belongs in its own parser, with its own test, parse and at-end entry points, kept in a bzip2 source file alongside the existing gzip one. The declarations header is already set up for that split.

I could keep `Kind` and only swap the bzip2 branch's engine. That would leave a class whose two halves share nothing but the boundary logic. It would also keep bzip2 hits competing for the 16 decoder slots, which is the exhaustion I want to remove. Instead I am reducing `StreamMeasure` to gzip only. `State` loses `kind`, `bz` and the explicit constructor. `openNext`, `close` and `run` go straight to zlib. `startsBzip2Stream` and the `<bzlib.h>` include go away. `StreamMeasure` and `NewStream` take no arguments, and `startMeasure` loses its flag. `TestBzip2` leaves this file. The comments in this file, in the class header and in the side tables need rewording, and the side-table comment now gives the per-decoder cost as some 100 KiB.

The gzip path itself must not change. `run` keeps the 1 GiB chunking and the same outcome mapping: `Z_STREAM_END` means End, any other error means Corrupt, and `Z_BUF_ERROR` is tolerated only when all input was used. At the boundary, fewer than 4 bytes still defer the decision with More. A following member is still recognised by the 0x8B1F magic plus method 8, which keeps pigz output and `cat a.gz b.gz` measured as one file. Concatenated bzip2 streams, as pbzip2 writes them, now depend entirely on the new parser. I still need to confirm that it continues past the first end marker when another "BZh" header follows at once, the way this code did.

Some callers have to change too. The fuzz harness's case 3 used to pick the kind from `ExtraData1 & 1`. It now branches on `ExtraData2 & 1`: the bzip2 side sets minor type 5 and bounds `ExtraData1` for the new parser's state, and the gzip side calls `NewStream()` with no argument. Build files probably link libbz2 and should drop it once nothing else includes `bzlib.h`. Any registry that maps signatures to parse and at-end functions needs a look so that bzip2 hits reach the new entry points.

Tests should check that a single gzip member and two concatenated members both get their exact compressed length. Trailing garbage after a member should end the file at the member boundary. A corrupted deflate body should yield Corrupt. A member split across `Feed` calls, including a split that leaves fewer than 4 bytes after the boundary, must be handled. For bzip2, the length should match the end marker plus CRC, and concatenated streams should be measured as one file. Filling all 16 slots with open gzip hits should only give the next gzip hit an unknown size, and bzip2 hits should no longer take slots at all.